The shipped language files are only allowed to hold keys from the fixed key table, and the check rejects any other key as unknown. The program now needs further translatable texts whose keys start with "TN_". These must be accepted, must be present in both English and Polish, and must never be empty, so no translation goes missing quietly.

The HoldNoUnknownKeys test reads the English and Polish files. It skips empty lines, comments and section headers, takes the key up to '=' and expects every key to be in AllLanguageKeys(), with no duplicates and exactly 291 table keys seen. Any "TN_" key would fail as unknown, yet the loader now collects those keys separately through ReadExtraTexts. So the test has to treat them as a second category. I keep the 291 count for table keys only, so the extra texts do not disturb it. For "TN_" keys I skip the table check and gather them in a per-language set: index 0 for English, 1 for Polish.

The test should pin down three things. First, no key is listed twice within a file; the set insert reports that. Second, each text is non-empty. If the line is longer than the key plus the '=', some text follows. An empty text would quietly fall back to English at runtime, so it has to be caught in the files. Third, once both languages are read, the two sets must be equal, so a text added to one file cannot be missing from the other. The prefix match is case-sensitive here, while the loader upper-cases keys. That probably means the shipped files should keep "TN_" in capitals.